In SaveCheckRecordHead, the bounds check on a record's kind, start and packed size is wrapped across two lines, while neighbouring early-return checks sit on one line. Put it on a single line so the function reads uniformly, with no change in behaviour.

SaveCheckRecordHead validates a record head. It compares the leading word to dno and returns kSaveDamaged if they differ. It decodes the entry header and computes start as offset plus 4 plus kSaveEntryHeaderBytes. It then rejects the record if the kind exceeds kSaveKindList, if start exceeds image_size, or if packed exceeds image_size minus start. The packed check runs only after start has been bounded, so the subtraction cannot wrap. Of all the early returns, this one alone is split over two lines, and that makes the sequence of checks harder to scan.

I am only joining the line. The three conditions, their order, the short-circuit that guards the subtraction, and the return value all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The existing tests for damaged record heads should still pass unchanged.